When two frees overlap, the later one is refused with a function-sequence error as soon as it meets a handle the earlier one has closed. For example, a statement free can overlap a disconnect that frees the same connection's statements. The earlier free may itself be refused and reopen everything, so the later one fails for nothing. A free that meets another free's close should wait for that free's decision and then try again. Only a real call counted on the handle should refuse it.

Today `HandleClosing::Close` records the slot, asks the slot to close, and on a false result forgets it and returns false. The destructor reopens every slot still recorded. A bool cannot tell "a call is counted on this handle" apart from "another free's close holds this handle", so both become a refusal. I want the slot's close to report a `HandleSlot::Closing` outcome. `CLOSED` succeeds. `HELD` records that slot as `m_holder` before failing. Any other outcome still fails as a plain refusal. `Closed` folds this into the existing bool and the pop.

The free that is held must not wait while it still keeps slots closed or list locks taken. Otherwise two frees that each hold a slot the other needs would wait on each other forever. So reopening can no longer happen only in the destructor. I split it into `ReopenAll`, which the destructor also calls and which clears the list so nothing is reopened twice. The caller's loop lets go of its locks by returning, calls `ReopenAll`, then `WaitForHolder`, and starts over with a fresh closing. Waiting does nothing when no holder was recorded. A `CloseAll` also goes into the class and still stops at the first failure. A free that has already claimed a slot through its own entry needs `CloseClaimed`. That path skips whatever guard `Close` runs before recording the slot, and asks the slot to close while allowing for that claim. `HandleSlot` needs `Closing`, `CloseClaimed` and `WaitWhileHeld`, and the header probably needs `IsHeld` and its own `HandleSlot` include.

A test should pin down that a second close of an already-closed slot fails with `IsHeld` true, the handle still found. It should also show that once the first closing reopens, the waiter wakes and a retry can close.